The hierarchy inspector keeps plain pointers to the window layer, window, tree view, description text and background, and its two buttons. It builds them once, under the scene's top entity. When that scene is torn down and a new one is made, the pointers still point at the dead entities. The next time the inspector is opened or used, it touches freed memory. The inspector should notice that its parts are gone and rebuild them in the current scene. Opening it again from a handler that fires while it is filling its tree should do nothing.

Today init creates the layer, window, tree view, description text, description background and both buttons, and stores them in raw member pointers. The getters hand those pointers straight out. Nothing tells the inspector when the entities die. They go with the scene, because they hang under "top". A later show or toggle then dereferences stale pointers. The selected entity and the item entities are already watched for the same reason. The inspector's own parts are the odd ones out.

I'm turning each part into a WatchedPtr, and the getters return .get(), so a dead part reads as null. I'm splitting the construction out of init into build(), which init calls. I'm adding ensureBuilt(). It returns true when all seven parts still live. If any is missing, it returns false while EntityManager or WindowManager is destroyed. Otherwise it clears m_itemEntities, since they belong to the old tree, rebuilds, and returns true. I considered rebuilding only the missing parts. That is fragile because they depend on each other: the window needs the layer, and the tree and buttons need the window. Since the parts go only with the scene, it is simpler to treat "any missing" as "all gone" and build the lot again. In build I keep locals, such as layer, window and treeView, and reset the watched pointers from them. That way the building code doesn't go through .get() at every step. It also means renaming the window rectangle to windowRect so it doesn't shadow the local window.

Scripts must not be able to destroy these parts piecemeal. I mean to mark them as engine parts, in line with the setEnginePart scheme the scene roots and tree items now use. That still needs wiring in build. I'm also adding m_showing, set while show fills the tree. Filling it fires handlers, and one of them may open the inspector again. That nested call should be a no-op rather than rebuilding the tree under itself.

Tests should check the following. After the scene is destroyed and recreated, opening the inspector builds a fresh layer whose getters return live entities, not stale ones. During shutdown, ensureBuilt refuses and touches nothing. A handler that reopens the inspector during show leaves a single consistent tree.